Whole-image greyscale analysis ignores the thread count that the blob pipeline is given. Plain greyscale connectivity already spreads its work over up to that many threads, but the whole-image case always runs on the calling thread. On large images its row and column projections are the main cost. The whole-image case should also use up to the given number of threads. Its output must stay bit-for-bit the same as today: the same trimmed single blob, the same projections, and no blob when every pel is zero. The single-threaded public entry point must keep behaving as it does now.

Today `kf_WholeImageBlobs` does three passes over the image, all on the calling thread. First, `weightedSum` walks every run and adds up value times length, calling `kcAttention::check()` every sixteenth row, so that it can return early when the image is all zero. Then it calls `projectHoriz` and `projectVert` on the whole image. The pipeline's `eWholeImageGreyScale` case goes through `scene.connectComponentsGreyScale(..., true, ...)`, which has no thread parameter. So the work never leaves the calling thread, even though `kf_ConnectGreyScale` already takes a thread count for the plain greyscale case.

The projections divide cleanly into bands of rows. Row projections from successive bands simply concatenate. Column projections from the bands add up element by element. These are integer `uint64` sums, so the result is exact whatever the band count. I'll use `kf_Bands` to choose the band count from the pel area, the height and the thread count. Each band becomes a `subWindow` of the image: it starts at the image offset plus `kf_BandTop` and spans the full width. The bands run on `kc_WorkPool::shared()`. When `kf_Bands` gives fewer than two, I fall back to the two whole-image calls, so small images and `threads` of 1 take the same path as now.

The separate `weightedSum` pass can go. All weights are unsigned, so the image has no non-zero pel exactly when every row projection is zero. Testing the rows after projecting gives the same early return without an extra pass. That pass was the only caller of `kcAttention::check()` in this file. I still need to confirm that the projections or the work pool check for abandonment themselves, since the header promises that an abandoned analysis passes through. That is probably true, but it needs a look.

For the wiring, `kf_ConnectGreyScale` gains a `wholeImage` flag. It takes over the body of `connectComponentsGreyScale`: it picks the settings kind, and in the whole-image case it builds the store and topIds, replaces the xform and installs. The member function then just calls `kf_ConnectGreyScale` with one thread. The pipeline passes `false` for plain greyscale, and `true` with its thread count for whole-image. `kf_WholeImageBlobs` gets a `threads` parameter that defaults to 1, so any other callers keep compiling unchanged.

A test should compare the store and topIds from several thread counts against a single-threaded run. It should cover an all-zero image and images whose non-zero pels touch only the first or last band. It should also cover heights that do not divide evenly into bands, a height smaller than the thread count, and an image with a non-zero offset, to catch any mix-up in the band coordinates for `subWindow`. The trimmed rectangle and both projections should match exactly.